Rounding a stream of plain ISO datetimes to a weekday name (up or down, with or without "next") is much slower than rounding by a clock unit or by day. Those two already have a direct path that works on the text of a YYYY-MM-DDTHH:MM:SS value. Weekday rules still go through the general parse, round and format path for every line. Weekday rounding should take the same quick path and print exactly the bytes the general way prints. That includes week moves across month and year ends, and values that already fall on the target day.

Today `snapto_iso_plan_p` accepts only `snapto_fast::clock_multiple` and `snapto_fast::coclass_day`. `snapto_iso_round` picks between those two with an if/else. The day rule yields a carry of -1, 0 or 1. `moved_date` can only move by one day: it adds the carry as unsigned, treats 0 as "last day of the previous month" and anything past the month length as "day 1 of the next". A weekday rule needs a move of up to a week either way, so the shortcut cannot serve it. Every weekday line falls to the general path even though the plan already carries a fast tag for it.

I'll let the shortcut accept any plan whose `fast` is not `none`. I'll turn the branch in `snapto_iso_round` into a switch that returns false for `none`. For the weekday case, the day count comes from the weekday of the parsed Y-M-D and the plan's target. The weekday computation and the move rule currently live privately next to `snapto_round_plan_rest`. I'd rather not copy them. I'll move both into the shared header as `snapto_weekday_of_ymd` and `snapto_weekday_move`, and have the general path call them. The two paths then cannot disagree about which day is the target.

The move rule has to stay equivalent. If the weekday is already the target and `next` is unset, the move is 0. If the weekday is the target and `next` is set, the move is a full week, -7 when rounding down and 7 when rounding up. Otherwise the move is the forward or backward distance, which is never more than 6. So `moved_date` has to take any k from -7 to 7. I'll compute the moved day as a signed int. Any month has at least 28 days, so a move of at most seven crosses at most one month boundary. If the result is below 1, it becomes the previous month's length plus the moved value. If it is past this month's length, it becomes the excess in the next month. In both cases the year rolls at January or December. The existing check that the year stays at or below 4095 still applies.

A weekday rule keeps the time of day, so `clock` starts as `secs`. The coclass case sets it to 0 explicitly. When the clock comes out equal to the input seconds, I can copy the eight time bytes straight from the input instead of rebuilding them through `clock_word`. The input was already validated as digits in the same shape, so the bytes are identical. This also helps a clock rule whose value already sits on a multiple. Since the new case adds weight to the function and it sits in the per-line loop, I'll mark `snapto_iso_round` always_inline.

The caller side probably needs a look as well. The helper that writes the rounded text into the output should accept what follows the value, so the same text rounding can serve values found inside a line and not only whole lines.

For testing, the fuzz target should pick weekday names up and down, with bit 0 selecting `next`, alongside the table rules. Its check that every picked rule has a direct path should then hold for the weekday picks too. Beyond fuzzing, I'd pin these cases:
- a value already on the target day, with and without `next`
- moves across month ends of 28, 29, 30 and 31 days, checking February in leap years and in century non-leap years
- December into January and January back into December
- a move that would pass 4095, which must fall back to the general path
- a value with a blank for the T, which must still print with the T and its own time digits